When the completion exercise is shown in a right-to-left language, the equation that appears after a correct answer (angle sizes and the whole angle) can come out visually reordered or scrambled. The equation should read in its intended left-to-right order regardless of the interface's text direction.

In CompletionForm::Text1_AnswerGiven, once the answer is accepted, rightAnswerFeedback locks the box, styleLabel1 centres Label1 and sets the equation point size, and then Label1 gets the raw string from completionEquation(AngleSize, m_values.wholeAngle). That string mixes numbers, degree signs and operators. In an RTL locale the bidi algorithm lays out those neutral and weak characters around the paragraph direction, so the operands and operators appear reversed or shuffled. The label's centre alignment has no effect on that ordering.

I'll pass the equation through a language-level helper, language::isolateMeasure, kept in a new TextDirection header. It should wrap the text so it renders as a single LTR run. Forcing the layout direction on the whole label would also work, but a string-level helper can be reused anywhere a measure is embedded in localized text. Other forms that show measures probably need the same treatment, which still needs a look. A test should check that the wrapped string, with the isolation marks stripped, equals the original equation. It should also check that it begins and ends with the expected isolate controls.